The main-window tests reach straight into the form's public widget pointers: named buttons, labels, edits and actions, plus the arrays of save buttons, restore buttons, slot memos and status-bar panels. Every test therefore depends on how the window class declares its controls. That keeps the form's internals public and breaks the tests whenever those members are renamed, regrouped or hidden. The tests should find controls the way the UI identifies them, by object name, and the assertions should stay exactly as they are. Then the window's layout of members can change freely without touching the tests.

Right now this test file clicks `w.BitBtn6`, `w.BitBtn5` and `w.Button11` directly. It triggers `w.Rckgngig1` and `w.Neu1`, and it reads `w.Memo1`, `w.Label4`, `w.Ansehen`, `w.Schutzgeld` and `w.SGdown`. It also indexes into the arrays `w.save[...]`, `w.restore[...]`, `w.MemoZ[...]` and `w.panels[...]`. The sort/filter, line-command and timer test files do the same. Each of those expressions only compiles while the window exposes the pointer as a public member under that exact name and shape. The arrays make it worse, because the tests then depend on zero-based container layout as well as on the names.

I want the tests to go through a single small support helper instead. It would take the window, a type and an object name, look the child up, and return a typed pointer. A companion call would trigger an action by name. I'm not spreading raw `findChild` calls across the file. One test already does that for the parameterized button, but a bare `findChild` gives back null silently when a name is missing, and the test then crashes somewhere unhelpful. A shared helper can fail with the name it was looking for. Putting it in the test support directory, in the `veltrix::test` namespace, lets all four test files use it with one include and one using-directive.

Moving from arrays to names needs care with the index mapping. `save[k - 1]` becomes `"save" + k`, so `save[2]` is `save3` and `save[9]` is `save10`. The same holds for `restore` and `MemoZ`. The loop in `saveAskBeforeEmptying` already checks that `save` buttons carry `save%1` names with one-based numbering, so that convention is established for the save buttons. Whether `restore%1` and `MemoZ%1` follow it, I still need to confirm in the window code. The status panels are the uncertain part. The tests will ask for `Panel0` and `Panel2`, which keeps the zero-based panel index, and I have to check that the window actually gives its status labels those object names, adding them if not. After the change, the objectName comparison in that loop mostly confirms that the lookup and the name agree. It is harmless, though, and it still asserts the naming scheme.

Lookup by name has its own edge cases. `findChild` searches recursively and returns the first match, so each name has to be unique across the whole window, including widgets nested inside tab pages and group boxes. `Rckgngig1`, `Neu1` and `Gebs5001` are actions. For those, the actions must be children of the window, or of a menu parented to it, for the lookup to reach them. Asking for the wrong type, such as `QLabel` for something that is a `QLineEdit`, has to fail clearly rather than return null.

The other test files need the same treatment. Their `connect` calls on `Memo1` should use the looked-up pointer, and the `setHideout` helper in the line-command tests should find `Versteck` by name. `QTest::mouseClick` on `Button6` needs the looked-up button. The timer layout checks, like `isAncestorOf` between `TabZubehoer`, `GroupTimer` and `GroupNotiz`, need their group and tab names resolvable too. Once nothing outside the window uses the member pointers, they can become private. I'll check whether any non-test code still relies on them before narrowing anything.

No test expectation changes. The undo, save-slot, restore, SG-shift and focus tests should assert exactly the same texts, enabled states, message boxes and memo contents as before. A passing run shows that every name resolves to a control of the expected type and that the behaviour is untouched. A missing or duplicated object name should show up as an immediate failure naming the control.